When the server resumes an interrupted testing session, the client's question or test timer restarts or continues from its own count. The examinee can gain time this way. The client should respect the time the server says is left. Under the whole-test rule, zero left should mean the test is over.

TimeLimits keeps a rule, a limit, m_secondsLeft, and running and time-up flags. StartQuestion begins a count, Continue picks up where the paused one stood, and Tick counts down one second. None of this knows what the server believes. After a resume, the client therefore starts from its local limit or its stored count, which can be more than the server allows. Rewriting m_secondsLeft directly would not hold, because the next StartQuestion or Continue resets or reuses its own value. So I am adding Bound(seconds), which stores m_bound. A private TakeBound() caps whichever count starts or goes on next at that stored value.

A negative value means no bound, which is why the default is -1. Setting a new rule clears the bound. Under the whole-test rule, a bound of 0 has to mark the time as up at once rather than wait for a tick. The caller that handles the server's resume message still needs wiring. Tests should cover these cases: the bound caps StartQuestion and Continue but never raises the count; a negative bound changes nothing; a rule change drops the bound; and 0 under the whole-test rule sets time up.